Right now `dblptr::make` insists that the allocator it is given is the current one. Callers need to add a record to the nested-record table even when the record was built in a different allocator. The entry should live exactly as long as that allocator, and a null allocator should mean the current one.

Right now `dblptr::make(IqlAllocator* a, sAnyval* record)` takes `a` as the allocator the record lives in. Its contract says `a` must be the current allocator, and the table entry then lasts as long as `a`. A null record yields ptr 0, and `record()` later returns null once the handle's allocator is gone. The restriction to the current allocator is what hurts. Code that holds a record made in some other allocator cannot turn it into a `dblptr` without first switching allocators. I want `make` to tie the entry's lifetime to whichever allocator the record came from, current or not, and to treat a null `a` as "use the current one". That keeps existing callers working and avoids adding a second entry point.

The comment needs rewriting to state this, and the body of `make` probably needs a look too. Any place that registers the entry or its cleanup against the current allocator should use `a` instead. A test should build a record in a non-current allocator, call `make`, and check that `record()` returns it while that allocator lives and null after it is destroyed, even while another allocator stays current. It should also check that passing a null `a` falls back to the current allocator, and that a null record still gives ptr 0.